When `check-file` meets a value the game cannot parse, it reports only a warning and exits 0. The game would replace that value with its default, so what the author wrote is lost. The checker should report this as an error and exit non-zero, and the message should say the default would be used.

Right now an unparseable value produces a warning and the tool exits 0. The stores file with "-2" as a level offset gets one, and so does a debug setting of "ture". That is too mild. When the game reads such a value it drops it and carries on with its default, so the author's content is silently lost. Unparseable values belong with the other content-losing problems, such as a missing field, which already count as errors. Offsets that only clamp and min/max pairs that are inverted still load with something close to what was meant, so those stay warnings.

So I am changing the severity of this message. The "warning:" prefix goes, and the text now ends ": the game would use its default". In the stores test the line-15 parse message becomes an error and the run exits 1. The negative-offset warning and the inverted-range warning stay exactly as they are, and in the same order. The debug test's name and expected exit code change in the same way. The tests should pin down the exact message text and that any such error gives exit 1.